Yes-or-no parameters are read inconsistently today. Some spellings, such as "True", "on" or "off", are refused. When a value is refused, the message is Bio++'s "ApplicationTools::getBooleanParameter. Wrong description:maybe", which does not name the parameter. Worse, save.geneoptimized.reftree and debug act only when the raw value is exactly "true", so "yes" is accepted but silently does nothing. Every yes-or-no parameter should accept true/false, yes/no, y/n, t/f, on/off and 1/0 in any case, and should mean what it says. Any other value should fail with an error that names the key and lists the accepted words.

Right now readBoolean hands every yes-or-no key to bpp::ApplicationTools::getBooleanParameter. In readRunSettings, two keys take a detour. save.geneoptimized.reftree and debug are read only so Bio++ can check them. The value actually used is then rawValue(...) == "true". So "yes" or "TRUE" can pass the check but leave the setting off, and RunSettings even carries a comment admitting that only the raw "true" acts. A bad word in any key gives Bio++'s generic message, with no key in it. That message is what the existing refusal test for multi_root.bool=maybe pins down.

I want one reader of our own behind readBoolean that keeps its signature: params, key, default and warn level. It accepts the six pairs case-insensitively and otherwise prints "Error: key=value is not a yes-or-no value; key must be true or false, ..." and fails. I could patch the two raw comparisons to accept more spellings, but then the Bio++ check and our comparison would disagree about what is valid. Owning the whole vocabulary in one place fixes both problems. The two special keys then take readBoolean's result directly, and the RunSettings comment loses its "only the raw value" note. Whether an empty value falls back to the default still needs a look in the new reader.

The tests should show both sides. On the accepted side, one run mixes "True", "OFF", "on", "No" and "off" across multi_root.bool, invariants.cat.bool, empirical.freq.bool, save.geneoptimized.reftree and debug. It should print the normal banner with status 0. With debug=off there should be no debug output. On the refusal side, cover "maybe", a foreign word ("oui"), a number that is not 0 or 1 ("2"), a near-miss ("yess") and "-1". Each should give the exact error naming its own key. A small helper builds the shared tail of the message so every case checks it in full.